The viewer's edit bar is an empty, non-closable dock, so its Rotate, Resize, Colour and Crop commands do nothing useful. The edit tools should live in that panel, and the Colour command should be usable on a picture. The viewer test must expect Colour enabled and must leave the viewer by a key that still closes it.

Today the viewer frame sets up the edit bar dock with no features and an empty placeholder widget, and nothing is wired to the edit commands. The test clicks a.png, refreshes commands and asserts kColour is disabled. It then sends Ctrl+H and expects the viewer frame to be gone. Once the tools live in an edit panel, the colour tool registers its run at start-up, so kColour becomes enabled for a picture. The frame-decoration check can stay as it is, since frames have no run yet. I update the assertion and put that reason in a short comment.

The exit key also needs attention. kViewerExit is getting a rule that holds only in full screen or when the view isn't edit-locked, because Esc is meant to cancel an open tool instead. The test closes with Ctrl+D, and I should check that key is bound to a close or exit command so the viewer reliably goes away. The test then still pins down that the viewer frame is null afterwards, and that colour is enabled while decoration is not.